The command-line logger, talm-log, can only read the instrument's fixed record. A line-format instrument, or one that answers only when it is asked, cannot be logged from the command line or the service config the way it can be from the window. The wanted options are --profile, --format, --label, --query, --every and --timeout, each also usable as a key in the [talm-log] config section. They should be checked exactly as a profile file is, with every fault named by its option. Unattended logging of such instruments depends on this.

Today the logger's parser accepts a fixed set of value options, switches and publishing options, and readConfig rejects any other config key as unknown. Nothing on the command line describes the instrument, so parsed.options.instrument can only be the fixed record. A person with a SCPI meter or a balance that answers a query cannot run talm-log against it, even though profiles for such instruments already exist for the window.

I want an instrument option group that sits beside the others and is also accepted as config keys: profile, format, label, query, every and timeout. To avoid writing the validation a second time, I will write the given options out as profile text ("name = Command line", then one "key = value" line each) and read that text through the existing profile reader. Messages will then match what a profile file gets, such as "Unknown format", "applies to the line format only" and the ranges for every and timeout. I only need to prefix each fault with the option it came from, for example "--every: ...". I could check every option by hand in the parser, but the two sets of rules would drift apart.

There are some edge cases. A value may contain a real CR or LF, and it must not be able to add a key to the generated text. So I turn a typed line end into the escape \r or \n. A query "SI" followed by a CR and LF then means the same as the escaped form, and a format "line\nquery = X" stays one bad format value. An empty label must still be reported as having no value. --profile names the whole instrument, so combining it with any other instrument option is an error that names the other option. A profile value that has a slash, or that names an existing file, is read as a file, and its faults keep the file:line position. Any other value is looked up in the catalogue of shipped and user profiles, and an unknown name lists the names there are. With no options at all, the default stays the fixed record, with 1000 ms for both every and timeout.

Config values arrive through the same settings, so a bad config value is reported as if it came from the command line. The command line still overrides the config, as it does for other keys. I also need a quoted config query, whose ini escapes arrive doubled, to come out as the same bytes as an unquoted one.

Other things have to change too. The help text has to list the new options. The run loop has to actually send the query, time it out, and write TIMEOUT rows. Recovery has to skip rows that name no cell. The process test in the other file covers that end to end, and it also checks the refusal wording with exit code 2.

In this test file I add a summary of the resolved profile: the format, the label or "-", the percent-encoded query or "-", then every, timeout and name. A data-driven test then pins down a row for each case: the fixed default, an unasked line format, a query with timing, a typed line end, a shipped profile, a profile file and its faulty line, config keys both quoted and unquoted, command-line precedence, and a profile named in the config. Error cases go with the existing command-line rows, and the help check gains the six option names.